When the program crashes on its main thread, whether during startup, the message loop or shutdown, nothing is left behind to diagnose it. The whole run from WinMain onward should be covered, so that any such crash leaves a crash report, the way guarded worker threads are meant to.

Today WinMain does everything directly. It sets the app instance, installs the trace sink, calls OleInitialize, records whether another instance is running, runs theApp.InitInstance, calls OleUninitialize and returns 0. No handler surrounds any of this, so a fault here ends the process without a report. The thread classes are moving to RunGuarded wrappers from the crash module, and the main entry point needs the same coverage. I will move the body into a RunProgram function in an anonymous namespace. It takes the instance as a void* and casts it back to HINSTANCE. WinMain then hands it to RunGuardedEntry, declared in app/ExceptionAttacher.h, which I include.

I am not wrapping the body inline with a lambda. A plain function pointer plus an opaque argument keeps the entry guard simple, and WinMain just returns what it gives back. One case is unclear to me. The globals g_SingleInstanceObj and theApp are built before WinMain runs, so I expect faults in their constructors to stay outside the guard. I still need to check what RunGuardedEntry returns after a crash. A test should make a fault inside RunProgram produce a report, and a normal run should still return 0.